Several test programs each carry their own copy of the same helpers: running the built velora binary through the shell and capturing its output and exit code, finding a loopback port where nothing listens, and, in the hi-search test, starting the HI Service double and skipping when it cannot run. The copies have already drifted slightly (const or not, one with a comment), and each new end-to-end test needs them again. The wanted outcome is one shared copy of each that these tests use, with their behaviour unchanged, so fixes and new tests only touch one place.

Today the hi-search test defines its own RunResult struct and a Velora function. The function builds a command from VELORA_BINARY_DIR plus "/src/app/velora", appends the arguments and "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 when the child did not exit normally. It also has ClosedPort, which binds a socket on loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The command-line, sending-commands and mailbox tests carry near-identical copies of Velora, and the SOAP client test has its own FreePort. That duplication is the whole problem. Nothing is broken, but each copy has to be kept in step by hand.

The shared test support already holds the temporary folders, the shared PKI and the file read and write helpers, so that is where these helpers belong. I am splitting the runner into a general RunCommand that takes a whole shell line and a Velora that adds the binary path and the stderr redirect. I also want a VeloraBinary function so the path is built once. A fork and exec starter, StartVelora, joins them for tests that need the program running in the background. Everything it needs is built before the fork, so only async-signal-safe calls run in the child. ClosedPort and FreePort become one FreeLoopbackPort. The name says what it really returns: a port that was free when asked. A test may hand it to a server of its own, so "closed" would be misleading. The support file now needs the socket, inet, wait and stdio headers, and the hi-search and SOAP client tests can drop theirs.

In the hi-search test, the local StartDouble currently fills in pkiDir from SharedTestPki, starts the process, and expects that it started or at least gave a skip reason. The START_DOUBLE_OR_SKIP macro then returns on a real error and skips with the skip reason otherwise. Other tests that drive the HI double probably want the same logic, so I am moving it into a shared header, hidouble.h, with a StartHiDouble function and a VELORA_SKIP_UNLESS_HI_DOUBLE macro. The header replaces the relative include of the double's process header. StartDouble keeps only the scenario and hpios options. That means the shared starter has to set the PKI folder itself, and I need to confirm it does, or every double would start without certificates.

The local macro keeps its name and just forwards to the shared one, so the test bodies stay untouched. The using-declarations for test::RunResult and test::Velora do the same job for the runner: call sites still read Velora(...) and RunResult as before. In the command-line test, which sits in an anonymous namespace outside velora, the using-declarations need the full velora::test prefix.

One edge case is the port helper's race: between closing the socket and the client connecting, something else could grab the port. That is the same risk each copy has today, so merging them adds nothing new. The exit-code mapping, including -1 when the program did not start or did not exit normally, must stay exactly as it is. Several tests assert on specific exit codes.

The existing tests are the check here. Hi-search's found, not-found and refused exit codes, its usage and connection errors exiting with two against the free port, and the SOAP client's unreachable-peer case should all pass unchanged. Where the double cannot run, the tests should still skip with its reason rather than fail.